Asking the protocol's scratch buffer for zero bytes on first use returns a null pointer, which callers read as an allocation failure. Any request should get a 64-byte-aligned region with room for the requested bytes. The benchmark's host buffer should be aligned the same way, without casting pointers to integers.

Right now ProtgenProtocol::Scratch keeps a separate scratchBytes_ count and compares it with the request. It then works out the aligned start by converting the vector's data pointer to a std::uintptr_t and padding it up to kScratchAlignment. Because scratchBytes_ starts at 0, a first call with bytes == 0 never resizes. It returns the initial null scratchStart_, which looks exactly like the failure return from the catch block. Keeping the count separate from the vector's real size also invites the two drifting apart.

I will drop scratchBytes_ from the header and treat scratch_.size() as the only record of capacity. I will compare it against bytes + kScratchAlignment - 1 and let std::align find the aligned start. I prefer std::align to keeping the integer arithmetic because it is the standard way to do this and I can reuse it for HostValue in the bench code. With space at least bytes + 63, std::align should never return null. If resize throws, the vector and the old scratchStart_ are left unchanged.

Tests should check four things. Scratch(0) returns a non-null, 64-aligned pointer. A larger request returns an aligned pointer with that many bytes usable. A later smaller request returns the same pointer. HostValue::data() is 64-aligned.